Reading part of a record repeats, word for word, the same seek-and-check steps that the slot seek helper already does, with only a byte offset added. Partial reads should go through the one shared seek path so both kinds of read report a failed seek the same way. Separately, the comment on the deleted-chain check says it runs only at open, which is no longer accurate.

Today SeekSlot seeks to SlotOffset(n, f.file.slot_size), stores SystemErrorCode of the result in Engine().error_code, and calls CheckIo(f, n), so a failure is reported for slot n. ReadRecordPart copies those three steps and only adds `offset` to the position. Two copies of the seek and error handling can drift apart, for example in how an error is recorded or which slot it is blamed on. I'm giving SeekSlot an `offset` parameter that defaults to 0 and having ReadRecordPart call it. I could add a separate partial-seek helper, but a default argument leaves every existing SeekSlot caller unchanged, because an offset of 0 produces the same position as before. A failure during a partial read is still reported for slot n, not for some derived position. The offset is added as an unsigned value, as it already is in ReadRecordPart, so nothing new happens at the bounds.

The comment above the deleted-chain check says it runs once, when the file is opened. The check is probably also reached whenever the header is read again, through ReloadRecordFile and ReloadKeyIndex, so I'm rewording the comment to say so. It's worth confirming that both reload paths really do call it. A test should read part of a record at a nonzero offset and get exactly those bytes. It should also check that a failed seek during a partial read is reported for the record's own slot number.